When code running inside a GUI event handler throws an exception, for example an invalid boolean value such as 'yes', it should not take the whole program down. The error should be reported to the user, with the message on stderr, and the event loop should carry on so the session survives.

I want a guarantee that an exception escaping an event handler is caught at the event-loop level, shown, and then ignored so the loop keeps running. Qt does not let exceptions cross its event dispatch cleanly, so the catch probably needs to sit around event delivery, for instance in an overridden notify on the application object. The other place the code suggests is wrapping each handler one by one, but that is easy to miss in some handler. Reporting should write "error: <what()>" to stderr, and probably also show a dialog through the existing dialogs layer.

Testing this in-process is awkward, because a failure would kill the test runner and a modal dialog could block it. So I plan a separate child executable whose path is passed in as ERROR_HANDLER_CHILD. I also need to check that the build wires up that definition. The child throws from a handler, keeps running, and then exits with code 7 when a later timer fires. The test pins down three things: a normal exit, exit code 7 to prove the loop went on, and stderr containing "error: 'yes' is not a valid boolean value". It allows a 30-second timeout.